When a lesson test or unit test problem is reviewed, the review window can sit on top of the problem it is reviewing. It can cover answer boxes or the figures drawn on the lesson panel, and the tests never notice. The tests already check what the review window says. They should also check that the window leaves the problem's answer boxes and drawing in view, and fail when it covers any of them. When screens are being saved, the tests should also save a picture of the lesson window with the review window over it, so a person can see what the student sees.

The test support file has helpers that grab the lesson panel or the whole lesson window. Nothing in it relates the review window's position on screen to the controls underneath it. The new Form helpers give me what I need. outerRectPx covers the frame, clientRectPx covers the client area, and screenRectPx places a control on the screen. With those I can compare frmTestProbReview's outer rectangle against each visible picAnswer box on frmPR and against the pnlLesson image.

I want the check to return a description, not a boolean. It should name the boxes that are overlapped, by letter, and count how many panel pixels under the review window differ from the panel's BackColor. Comparing against the background colour is simpler than diffing two grabs. It also ignores blank areas, which is what "clear of the problem" means. I mask the alpha bits before comparing. I skip the pixel scan when the panel is blank, and I clip the overlap to the panel image's rect so that a window hanging past the panel does not read out of bounds. An empty string means nothing is hidden, so the tests can say EXPECT_EQ(hidden, "") and still print a useful message when the check fails.

The screen picture only needs to be approximate. I grab the lesson window and fill the review window's outer rectangle with a dark band to stand in for the frame. I then paint the review window's own grab at its client position. The screen coordinates have to be shifted into the lesson window grab's coordinates, using the panel's screen position minus its position within the window. The picture is skipped unless SaveScreens() is on. The picture helper needs QPainter. The lesson scenario tests and the whole unit tests call the check and the save at the moment the review window is showing, and both expect the check to return an empty string.